The code that joins a high and a low surrogate escape into one code point appears twice, once in the single-escape matcher and once in the block decoder, with the arithmetic written out by hand each time. The block decoder also takes its own branch for UTF-8 output when writing a joined pair, unlike every other character it writes. Joining a pair should happen in one place, and the block path should write paired characters the same way whatever the target encoding. Block decoding and character-at-a-time decoding must keep giving identical output.

Today `MatchEscape` and `EscapeDecoding::DecodeBlock` each compute `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` inline. `DecodeBlock` then checks `to_ == TextEncoding::kUtf8` and calls `PutUtf8` directly; for any other target it calls `PutCharacter` with the twelve source bytes (`block + next`, `2 * kEscapeLength`). Two copies of the bit arithmetic can drift apart, and the encoding branch means the block path writes pairs differently from how it writes everything else.

I will add a small helper next to `IsHighSurrogate` and `IsLowSurrogate` that takes a high and a low surrogate and returns the combined code point, and call it from both places. In `DecodeBlock` I will drop the UTF-8 branch and always call `PutCharacter`. This is only correct if `PutCharacter` already produces the same UTF-8 bytes as `PutUtf8` when the target is UTF-8, and I still need to read `PutCharacter` to confirm that before I rely on it. A shared helper is simpler than giving each call site its own encoding-specific writer, and `PutCharacter` already receives the source span, so it has everything it needs. I will also rewrap the comment above `DecodeBlock` to the normal line width.

The pairing conditions stay as they are: a high surrogate, an escape directly after it, and a low surrogate value. Lone surrogates still go down the existing `else` path. A high surrogate in the block's last six places still stops the block, so its partner is handled later. Tests should check that pairs decode to the same bytes through the block path and the single-character path, for UTF-8 and for at least one other target. They should cover U+10000 and U+10FFFF, the range edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and a pair that straddles a block boundary.